The download class has two backends, and both carry their own copy of the code that sets the URL and target and runs a download: the early return once complete, error reset, and deleting a half-written file on failure. Only one copy should exist, so both backends behave the same.

Right now each backend defines SetUrlAndTarget and Download with the same body. Download returns true at once if completed_ is set. Otherwise it clears lastError_ and calls the backend-specific Transfer. On success it marks the download completed. On failure it closes file_ and deletes targetPath_, but only if Transfer reports that it created the file, because a cut executable must never be run. The only difference between the copies is the delete call: one uses RemoveFile, the other std::remove. Keeping two copies means a fix to the cleanup rule can land in one backend and miss the other. So I take both definitions out of the backend files and define them once in shared code, and I leave Transfer per backend.

The shared version has to pick one delete call. I still need to check whether RemoveFile is reachable from the shared place and behaves like std::remove, for example with non-ASCII paths. I also need the header to declare Transfer so both backends supply it. Tests should pin down four things. A failed transfer that created the file leaves no file behind. A failed transfer with created false leaves an existing file untouched. A second Download after success returns true without a new transfer. lastError_ is reset at the start of each attempt.